The media drawing code can only make still sport pictograms. Clips and animation strips need figures in motion: a runner, swimmer, skater, skier, a ski jumper in flight, a torch's flame and a bouncing ball. Each should be drawable at any point in its cycle, facing right.

Today the header exposes only the still pictograms through DrawPictogram, which takes a sport name, a box and colours. Nothing can give the state of a figure partway through a movement. So I'll declare a second entry point beside it. MotionNames lists the motions and DrawMotion takes a name and a phase from 0 to 1. I'm putting it in its own section of the same namespace rather than bending DrawPictogram with an optional phase, because the set of names differs. "jump", "flame" and "ball" are not sports, and I don't want pictogram callers to see them. An unknown name should probably return false, as DrawPictogram's bool suggests.

In the source, the figures are built from the same Scene helpers. The runner's body bobs twice per cycle, with limbs in opposition. Tests should check that phase 0 and phase 1 produce the same frame and that every listed name draws. The AviFrameData helper should let a test pull frames out of a generated clip to make a contact sheet.